Two gaps in how outgoing mail is checked. First, a subject written in plain ASCII that happens to look like an encoded word, such as "Erro =?UTF-8?B?SW50cnVzbw==?= no caixa", should reach the reader exactly as typed. It should not be decoded by the mail program into other text. Long accented subjects must keep arriving whole as well. Second, the address check accepts characters that some readers treat as a line break or a blank: next line (U+0085), no-break space and the line separator. Such addresses should be refused like the other unsafe forms already are.

The current subject test sends one long accented subject ending in an emoji. It reads the received message back with LeMime, decodes the subject header with DecodificaCabecalho, and compares. It never tries an ASCII subject that already contains "=?UTF-8?B?...?=". The encoder probably passes such text through untouched because it is plain ASCII. A reader that decodes headers would then show "Intruso" in place of what the user wrote. The fix belongs in the subject encoding: text that would parse as an encoded word has to be encoded itself, so that decoding gives the original characters back. That part of the client still needs a look to confirm exactly where plain ASCII bypasses encoding.

I don't want a separate test for each subject case, so I turn the existing test into a table of subjects named AssuntoVoltaComoEscrito. The long accented one stays and the look-alike encoded word is added. Each subject is sent as its own message through the same ServidorSMTPTeste. The test asserts the number received equals the table size, then compares each decoded subject with its entry by index. That relies on the test server keeping messages in send order. The test decodes with the same DecodificaCabecalho the reader side uses, so it pins down the round trip rather than a particular byte layout.

For addresses, EnderecoSeguro already refuses empty text, spaces, CR/LF, angle brackets, commas and quotes. It probably checks only ASCII whitespace and control characters. Then U+0085, U+00A0 and U+2028 slip through even though they break or blank a line for some readers. The check should treat these as unsafe too. Using the broader Unicode notion of space and line separator is better than adding three literal characters to a list, so that related characters are covered as well. It's worth making sure a plain dotted address such as "a.b-c_d@x.example" still passes.

In the test, the unsafe inputs must now be built with QString::fromUtf8 in place of fromLatin1, since the new entries are UTF-8 byte sequences. The literals are split wherever a hex escape is followed by a letter that would otherwise join the escape. The cases cover NEL followed by "Bcc: c@x", a no-break space inside the local part, and a trailing line separator. Each failure prints the input.